Reading a field of one of these objects can crash when the caller reaches the object only through a borrowed reference. Reading an instant may warn, and the warning can run Python code that drops the last reference. The object has to stay alive until the read has finished.

In read_field I first take a SharedRead on self and only then make `hold`, a strong reference made with PyRef::borrow. Locals are destroyed in reverse order, so today `hold` is released before the SharedRead. Suppose field_value for an instant warns, and a warning filter or hook drops the only other reference, as happens when a native caller reads through a borrowed pointer. Then letting go of `hold` can free the object while the SharedRead still has to release its state on it. If I take `hold` first, it is destroyed last and the object outlives the read. I prefer relying on that ordering, with a comment stating it, over adding an explicit scope or a manual Py_INCREF/Py_DECREF pair. The ordering is what actually matters.

For testing, the test helper should gain a getattr_borrowed that fetches an attribute through a borrowed list item. The test clears the list from inside a warning filter and checks that the read returns and nothing crashes.